A table of values, meaning f or its k-th derivative at many abscissas, can today only be built by calling Value= once per point. Every call runs the user constants again and reads the study fields again. That is wasteful, and it is wrong whenever a constant changes state (for example "a=a+1"), because each point then sees a different constant. The label is also the only result given back. The table should run the constants once, then evaluate at each x exactly as Value= would, and return the number itself alongside its label.

Right now StudySession::value does everything in one pass. It clears m_object.ierr, calls readStudy (trapping any failure and telling it through tellReadFailure), reads the order into m_study.derivativeOrder, reads x, and then evaluates through numeric::valueAt. It updates m_currentX, m_steps, m_ierr and the trust state along the way. The only way to reach the evaluation is through the reading, so I'll split value() at that seam. One half reads the fields and the order and returns 0 or the trapped error, telling a read failure just as value() does. The other half takes a plain double and evaluates. value() then becomes those two halves with the x parse between them, so its behaviour doesn't change. A cached flag on value() would have been the other option, but it would hide when the constants run. Two explicit calls make the "once" visible to the caller. ValueResult also gains a value field, so callers don't have to parse the label back into a number.

One subtle point is that m_object.ierr is cleared in the read step, not per point. So a failing point, such as Asin(2), must not leave an error behind for the next point. The test needs to pin that down. It should also pin down these things. A self-incrementing constant should give x*x+1 at every point. The label must equal numberText(value). currentX must be updated. A bad order must return 6. A failing constant must return 11 and be told exactly once. No told text may appear from a failure at a single point.